The crash-recovery test that kills a first start of a list partway through misreads how that start ended. Any abnormal end of the traced run counts as the injected kill, so some other crash would look like a kill. In the sanitizer build, a run that finishes cleanly is reported as a failure, because the leak check cannot work under a tracer. The test should tell a real kill apart from any other end, in every build.

Today FirstStartKilledAt runs the list adder under strace with a SIGKILL injection and discards strace's output by sending it to /dev/null with -qq. It then decides from QProcess alone: CrashExit means Killed, exit code 0 means RanThrough, and anything else means Failed. The exit status only tells me that something ended the process abnormally, not that my injection did. So a sanitizer abort or any other crash is taken for a kill. In the sanitizer build there is a second problem: the leak checker probably refuses to run under ptrace and makes a clean run exit non-zero, so a start that runs through comes back as Failed.

I'll use the tracer itself as the witness. strace writes its log to a start.trace file in the parent of the list's folder, and I switch -qq to -q so the "+++ killed by SIGKILL +++" line is kept. Killed then means that line is in the trace. RanThrough now needs both a NormalExit and exit code 0, so a crash that is not the injected kill lands in Failed. I remove the trace file after reading it, so the next call starts clean. If it cannot be opened, that is not a kill. I also set detect_leaks=0 in ASAN_OPTIONS for the child, keeping any options already set, so clean runs stay clean under the tracer. A test should pin down that an injected kill gives Killed and an uninjected run gives RanThrough, in the sanitizer build as well.